Reading back a run journal has two gaps. When a rename run is killed after its first file is renamed but before any record of it reaches the journal, the journal holds no completed entries, and undo is probably not offered, even though the renamed file can still be recognised by its stamp. Also, a copy journal that marks an entry done without first recording that the copy was started is probably accepted, though real runs never write one. Undo should be offered for any unfinished run, and a journal that breaks the copy ordering should be refused.

The journal tests already cover a run killed part-way through: two files are renamed, only the first is recorded done, and a half-written "D\t1\t#00ab" line is appended. The test reads the journal back and expects it unfinished with one done entry. After undo it expects both files back under their old names, the second found by its stamp, and the journal marked undone. There is no case where the kill lands before the first record exists. There, DoneCount is zero, and the decision to offer undo probably rests on that count instead of on the run being unfinished.

The cause is likely that "is there anything to undo" is read as "is any entry recorded done". For a rename that reasoning fails: the rename happens first and the record follows, so a kill between the two leaves a renamed file and no record of it. The stamp taken at planning time is what identifies that file, and undo already relies on the stamp for the cut-short case. The wanted rule is that an unfinished rename journal is undoable whatever its done count, and that undo walks the plan and finds moved files by stamp. I would make that change in CanUndo, or wherever it draws the line, rather than adding a special case for zero.

Copy runs are ordered differently. Their record has to be on file before the copy takes a name, so a done entry with no earlier record of its copy cannot come from a real run. It means a hand-edited or damaged journal. If rename runs may now carry renames with no record, it matters more that the reader checks the copy ordering and refuses a journal that breaks it, instead of trusting the done mark. The writer evidently still accepts Done(0) without the earlier record, since the test uses it to build that bad journal, so the check belongs in ReadJournal. That fits with the other refusals there: edited paths, a missing line, wrong owner or mode, a link.

For tests, I would turn the single killed-run test into a table built on one helper. The helper clears Root, writes a.jpg and b.jpg, begins a rename journal, renames the first `renamed` files, records only the first `recorded` of them, and can append the cut-short line. It has two cases: the old one (two renamed, one recorded, line cut) and the new one (one renamed, none recorded, no cut). Each case should check that the journal is unfinished, that DoneCount equals the recorded count, that CanUndo is true, that undo prints nothing, that a.jpg and b.jpg are back with their contents, and that a second read shows the journal undone. Clearing Root inside the helper lets both cases run in one test without one leaving files behind for the other.

For the copy refusal, a second helper begins a copy journal of one entry with a FileStamp, marks entry 0 done, finishes, reads the text and deletes the file. That text joins the bad-journal table as "a copy done without the record of its copy". It gets written to the bad path like the other cases, and the reader must refuse it.

Edge cases are worth a look. A copy that was recorded as started and then killed should still read as valid. The rule should only reject done-without-record, not record-without-done. And a rename journal with zero done entries that is already finished should probably still not be offered undo, which needs checking in CanUndo.